Opening a CSV currently walks the file twice: one pass checks the limits and finds the heading line, and a second pass reads the data lines. That is slow on large files. It should read in a single pass.

The reason reported for a bad file must not change. A fault that concerns the whole file, such as a NUL byte, an over-long line or too many stored values, must still outrank an earlier data-line fault. The exact heading must still win over a loose one. Date and time parsing should get cheaper as well, while every time still reads as its own date.

Today `scanLines` makes a first pass over the source. It counts lines against `kCsvMaxLines`, rejects lines longer than `kCsvMaxLineBytes` and lines holding a NUL byte, and finds the heading. The heading is the first line whose first two fields are exactly 番号 and 日時; failing that, it is the first line whose decoded text contains both words. Lines before the heading are decoded, so bad bytes there fail as InvalidEncoding. Only after this pass do the data lines get read, with `TimeExtremes` tracking the earliest and latest times. `makeDayNumber` redoes the whole calendar conversion for every time it parses.

I want one pass: limit checks, heading detection and data reading happen line by line, with the data reader adding points as lines arrive. The danger is ordering. In a single pass, the first fault met is not necessarily the one the two-pass reader would have reported. A bad time on line 3 comes before a NUL byte on line 4, but the whole-file checks used to run first, so NulByte at line 4 must still win. The reader therefore has to remember the first data-line fault and keep scanning until the end. It reports that fault only if no whole-file check fails. The other option is to keep the old two passes and just speed up parsing, but the double read is the main cost, so I would rather keep the priority rule explicit.

The heading needs the same care. A loose heading can appear first and an exact one later, and the exact one still takes precedence. Data collected after the loose heading therefore has to be discarded when an exact heading turns up. Faults met after the loose heading must not stick either: the case of a loose heading followed by an exact heading and a bad time must give BadTime at line 3. There is also the case of a heading that matches exactly by its fields but ends in an invalid byte. A NUL byte further down must beat it (NulByte at line 2), while a bad time after it must not (InvalidEncoding at line 1). The TooManyValues check is probably only known once all points are stored, so it must still beat a bad time earlier in the file and report line 0. These are the cases the new test pins down.

For time parsing, I plan to split `makeDayNumber` into the seconds at the start of a day plus the time of day. Parsing can then reuse the day's start when consecutive times share a date. The risk is a stale cache, so a second test walks across a year end, a leap day and a month change. It mixes the slash form and the ISO "T" form and ends by going back to an earlier day. Each time must equal its own `makeDayNumber` value exactly, and none may take the previous day's start.

The existing bad-input table also needs small edits. I will build the entries that glue a literal onto encoded bytes from an explicit `std::string`, using `append` as the new cases do. That way every entry is built the same way and none depends on how a literal combines with a helper's return value.

Elsewhere, the first-pass code leaves the reader file, its line checks presumably moving into their own unit, and the time-extremes tracking folds into the data-line reader. The remaining check is that the LF-only handling still turns a first line holding LF into LfLineEnds at line 0, as the existing cases expect.